When a write fails because the disk is full or there is an I/O error, the store's batch and nesting state can fall out of step with the real transaction. The batch may still look open, or later calls may commit a broken batch piecemeal. After any failed write or commit, the store should end the batch whole, keep what was already committed, and let later writes commit normally.

Today the header tracks a batch with a plain FInBatch flag and a separate FWriteDepth counter. BeginBatch runs Begin and sets the flag. CommitBatch runs Commit and clears it only after Commit returns. So a COMMIT that throws on a full disk leaves FInBatch true, and the destructor tries RollbackBatch in a try block. SQLite itself ends the transaction on SQLITE_FULL or SQLITE_IOERR. When that happens the depth counter still says we are nested, and the next savepoint would quietly start a new transaction.

I want one RAII scope per level that owns its step of FWriteDepth. The scope rolls back unless it is committed. It refuses to open a savepoint when the connection is no longer in a transaction, and it drops the statement cache on rollback. The batch becomes a unique_ptr to the outermost scope, so InBatch is just a non-null check. I declare FBatch after FStatements so the batch goes before the statements do. Tests over a disk that fills on demand should cover a failed single write, a failed CommitBatch that leaves InBatch false, and a limit reached mid-batch. In every case later writes must commit and the file must stay intact after reopening.